The load benchmarks measure full table files of English and Chinese text, but none covers a table file full of drawings, which is the largest kind there is. Loading such a file should be measured, with a goal of about 20 ms.

The benchmark file already builds a full table with FullContent and times loading it through Load and FormatTableFile, and there is a separate case for Chinese text. Drawings can now be made in the window through the menu and through a new shortcut, so real files will contain them. A section holding a drawing at the widest width gives the biggest file, and the current cases don't include one. I'll take FullContent(false), clear each section's text, and fill its drawing columns with kMostSectionColumns copies of 0x5555. That gives every section the widest drawing with every other dot lit, so the content isn't all zeros or all ones.

I am reusing the existing Load helper rather than writing a new timing loop, and this case reports in microseconds like the others. The comment should state the goal of about 20 ms, so anyone reading the number knows what to compare it against. The comment also says 32 drawings. That count is probably the number of sections FullContent creates, and I still need to check it before relying on it.